The app's question boxes need work. Before quitting with unsaved work, the only choice is Yes or No. The user also needs a way to back out, and saving should be what Enter does. Every Yes/No box sends Enter to Yes, so one careless keypress can overwrite a file. For that question, Enter should pick No, and Esc should always mean No. A long title such as "Recipe folder Not found." over a short question gets cut off by the window manager. Boxes should be wide enough to show the whole title.

Today QtUserDialogs::showMessage and askYesNo each build a QMessageBox with NoIcon, a title, the text with CR LF turned into LF, and OK or Yes|No buttons, then run exec. Nothing sets a default or escape button, so Qt decides which button Enter presses. Nothing relates the box's width to its title. Qt sizes a message box by its text and buttons, and the title bar is drawn by the window manager, which elides whatever does not fit. That is why a short question under a long title loses the end of the title.

For the default button I add an Answer parameter to the pure virtual askYesNo. A non-virtual two-argument overload in UserDialogs forwards with Yes, so existing callers keep working. QtUserDialogs needs a using-declaration so the override does not hide that overload. The Qt version sets the default from the argument and always makes No the escape button. Quitting gets its own method, askSaveBeforeQuit, which returns a three-way QuitChoice. Folding three outcomes into a bool or an overloaded askYesNo would be confusing. It uses Save, Discard and Cancel with a Warning icon. I relabel the buttons with mnemonics and put "..." on Save, because Save goes on to ask for file names. Save is the default and Cancel is the escape button. Anything from exec that is not Save or Discard, such as the close box, maps to Cancel.

For the title I add a helper, fitTitle, that measures the title's advance width. It uses the font Qt reports for QMdiSubWindowTitleBar, made bold, as an approximation of the title bar font, and adds a fixed 120 px allowance for the close, minimise and menu buttons. The window manager's real font is not available, so this margin is deliberately generous. To make the box wide enough I append a spacer of that width as a new row across the box's grid layout. QMessageBox recomputes its own size, so calling setMinimumWidth could get overridden. A spacer inside its layout counts toward the size hint. I guard with qobject_cast in case the layout is not a QGridLayout, and all three box kinds call the helper.

Every UserDialogs implementation has to follow, because both methods are pure virtual. That includes the screenshot tool's QuietDialogs and any test fakes, which still need a look. Callers for overwriting should pass Answer::No, and the quit path should move to the new method.

Tests should drive the real boxes modally. Pressing Return should give No when the default is No and Yes when it is Yes, and the shown text should have LF line endings. In the quit box, Return should give Save and Escape should give Cancel, and clicking each relabelled button should return its choice. With a long title over "Create?", the box should be at least the title's width plus a margin.